frameMetadata works out the loop-derived times and positions of a frame that has no stored metadata only inside the branch that fills them into the channels, so the rest of the function cannot use them. Make them available throughout without changing today's output.

Today frameMetadata looks up any stored entry for the sequence index. It then copies cachedGlobalMetadata() into result and finds its "channels" array. Only if nothing is stored does it compute defaultFrameValues from cachedExperiment() and loopIndexes(seqIndex), and it copies those values into every channel object. Because values is scoped to that if block, any later part of the function that needs the loop-derived times and positions would have to compute them a second time.

I will compute values once, before result is built. When there is no stored entry it holds the defaults. When there is one it holds an empty json, so frames with stored metadata pay nothing for it. The channel-filling branch stays the same apart from its comment, the first half of which moves up with the computation. Output should not change. A test should pin down both cases: a frame without stored metadata still gets the loop-derived values in every channel, and a frame with stored metadata still returns its stored fields untouched. Whether other code that is changing needs values outside the branch still needs a look.